When the program starts, ConnectProgramWindows leaves the main window partly unwired. The tabs, day pages, month calendars, documents list, Format menu and the Undo, Redo, Save, Delete Entry and find-bar actions do not respond. Start-up should connect all of them, so a day can be opened, edited, saved and deleted end to end.

ConnectProgramWindows in the main extension unit is the one place where the program's windows get joined together after they are created. Today it links the desktop calendar to the main form and then goes on to the options form. Nothing there installs the page handling, the documents list or the Format actions. So a whole-program run, such as a test that creates the forms the way the program block does and then calls ConnectProgramWindows, is left with a main form whose page-level actions lead nowhere. Each of these pieces has its own install entry point taking the TMainForm: qb::InstallPageWiring, InstallPageActions, qb::InstallDocumentList and qb::InstallFormatActions. I call all four with *main.

I call them before the early return on a missing OptionsForm. That way a run without an options form still gets working pages. I keep the order fixed: pages first, then the actions that act on the current editor, then the documents list and Format.

A road test should open a day by its key, type, save, close and reopen it, and check that the stored text survives. Because the actions now reach the real editor, the Undo/Redo snapshot edge cases in the base editor need a look too.